The export-mbox and import-mbox commands each sit in one long function that parses arguments, reads the message list or mailbox, writes the output and prints the report all in one place. Export in particular mixes two ways of listing messages (mail.hdr records or a file of "START LENGTH" lines) inside a single loop full of branches. This makes both commands hard to read, review and change. They should be broken into parts that each do one thing, with exactly the same command line, output text, JSON, exit codes and handling of skipped or damaged entries.

Right now exportMbox takes the flags, checks the store, opens either mail.hdr through an IndexReader or the --records file through a plat::Stream, opens the area file, and then runs one loop. Every pass branches on hasRecords. One branch reads a line, skips blank ones, counts the line and calls parsePair. The other pulls an IndexItem, rejects Partial or damaged items, and works out start and length from lines 6 and 7. After that the loop checks the range, steps the progress display, and either writes or skips. The JSON and text report follows in the same function. importMbox is shaped the same way: the mbox reading loop, with its held blank line and its skipping of long "From " lines, sits in the middle of the locking, log setup and reporting.

The need is readability rather than a bug. The hasRecords branch shows up in the loop, in the progress call (which offset, which label) and in the read-error check. I want that choice made once. I'll put it in a small ExportList class that is built knowing which source it reads. It gives size(), position() and readError(), plus next(), which fills in an Outgoing, the entry number, the byte offset and any problem. Once that exists, exportListed can run the loop with no knowledge of the source. Argument parsing goes into parseExportMboxArgs, which fills an ExportMboxArgs struct, and the report goes into reportExport. The counts and the skipped list live in an ExportRun. I could have used two separate loop functions, one per source, but they would duplicate the range check, the progress, the skip and the write logic, and that shared part is what matters most.

The edge cases are about keeping behaviour the same. Blank lines in the records file must still advance the byte offset, must not count as lines, and must not step the progress display. So nextLine loops over blank lines inside itself and only returns a non-blank one. The offset it reports is the offset of that non-blank line, as before. readError() stays false in records mode, just as the old check only looked at index.readError() when there was no --records. A missing area file is passed in as areaSize >= 0, so every entry is still skipped with "the area file cannot be opened". The record-versus-line wording in the JSON key and in the stderr messages is picked from hasRecords exactly as before.

For import, I'll move the read loop into importMessages. It returns false when the file does not begin as an mbox, and the caller turns that into kExitFailed as before. It clears `ok` when the importer cannot write, so the existing "cannot read ... or write the store's working file" message and the mbox.readError() check stay with the caller. The counting of mbox size and the progress display move inside with it. reportImport takes over the JSON and text summary, including the pointer to mail.log when some messages were not stored.

Nothing outside this file has to change. Other commands are being split the same way, with argument structs and parse functions, so this fits the pattern. The usage string and the rule that a non-zero --area needs --records stay exactly as they are.

Tests should pin the output down, not the structure. For export with mail.hdr, I'd check a clean run, a partial or damaged record, a backwards range and a missing area file. For export with --records, I'd check blank lines between entries (line numbers and byte offsets in the skip messages), a malformed line, and the "line" key in JSON. For import, I'd check a non-mbox file, CR LF blank lines before "From ", an over-long "From " line, and the JSON counts. The exit codes must stay the same: failure whenever something was skipped or not stored, and the .part file removed when a write fails.